The I/O component still lacks several things its users expect. Pages from a scanner cannot be fully handled: there is no square-pixel adjustment for them, no way for a handler or a subclass to take a page, and no progress or abort for the WIA object. An image control's picture cannot be a load target. Preview-dialog settings and the drivers' native pixel format cannot be set from the component, and `DoPreviews` is not a method. Also, when a driver throws something other than `Exception`, the finishing handler sees a half-read picture with no abort flag, so it looks loaded.

Right now `Finishing` catches any exception, calls `DoFinishWork` and rethrows, but it never sets `AbortFlag`. A driver's `ReadHook` can allocate pixels and then throw a `std::runtime_error`. When that happens, `OnFinishWork` sees `AbortFlag` false and a 5 x 5 bitmap, and a handler would take that for a finished load. My fix is to set the flag in `Finishing` before it finishes. In `LoadStream` I will also catch around `driver->Read` so that the partly filled work bitmap is probably cleared before the rethrow. I considered catching only `Exception`, but that would let foreign errors skip the failure path, which is exactly the bug. The test registers a faulty format and goes through both `LoadFromFile` and `LoadFromFileFormat`. It checks the flag and the empty bitmap at finish time and expects the `runtime_error` to reach the caller unchanged.

Attaching an image control should work like `AttachTBitmap`: loads write into the caller's picture. The control can go away, though, so `Notification` with `opRemove` has to forget it, and it must forget the view the same way. In `AttachTBitmap`, the nullptr case currently calls `DetachView` and sets `attachedTBitmap_` before it checks the pointer. I will send nullptr straight to `AttachBitmap(nullptr)` and have both attach paths clear `image_`. There is a related problem in `Dispatched`. It refuses background work whenever `OwnsWorkBitmap()` is true, but an attached class-library bitmap is wrapped in an owned work bitmap and still holds the caller's pixels, so async was wrongly skipped there. The test covers several cases. Attaching the picture drops the view. A notification about some other component, or an `opInsert`, changes nothing. Removing the picture leaves an empty owned bitmap, and later loads fill that bitmap rather than the stale picture. `SetAttachedTImage(nullptr)` behaves the same way, and a removed view gets no further updates.

For acquisition I install a fake provider through `SetAcquireProviderFactory`. It reports 50 percent and yields an 8 x 4 page at 200 x 100 dpi. With `AutoAdjustDPI` set, the page should become 8 x 8 at 200 dpi, the view should get one update and one image change, and progress should read 50 then 100. `OnFinishWork` should run once, with `Acquiring()` already false. An `Acquire` nested inside the scan must return true at once without scanning again. A failing source must set `AbortFlag` and still finish.

`DoAcquireBitmap` has subtle parts. When a handler takes the page, the params pointer and the work bitmap stay untouched. When it is stored, resampling must use the page's own 100 x 200 dpi, not the 300 dpi left in the component's record. The result is 20 x 20, and the pointer is redirected to `Params()`. A descendant overriding `DoAcquireBitmapEvent` must be able to take pages the same way. `GetWia` returns nullptr without a scanner library. With one, it passes the component as owner and a progress callback that forwards to `OnProgress` and returns false once `AbortFlag` is set.

Preview settings now come from a shared settings base, so `MsgLanguage` moves there. The defaults to pin are: previews params 0, simplified dialogs on, inches, system language, and dither mode 1, which also reaches the work bitmap. The font must be copied rather than aliased. `NativePixelFormat` only reflects the record's `IsNativePixelFormat`. A 16-bit PPM should load as `kvRGB48` with the flag on and as `kv24RGB` with it off.

`DoPreviews` becomes a member, so the dialog tests elsewhere must stop calling the free function. It routes through an installed dialog hook. It returns false with nothing to show or no dialog installed, shows an 8-bit picture as 24-bit, and repaints the view afterwards. An `OnDoPreviews` handler that sets handled returns true and skips the dialog.